The flood test asserts that "unknown command" and "noise on the line" each get logged at most twice. On a slow machine the flood can last longer, so the test fails even though logging stays rate-limited. The check should tolerate however long the flood actually takes.

Right now the test switches the rig on, waits for a quiet moment, clears the host's records and starts the flood with setFlood. After checking that every flooded frame was counted, that "kv" still reads "91" and that the driver is still switched on, it requires each of the two log texts to appear no more than two times. Two is really a duration assumption. The driver's logging is probably throttled per interval, so on a slow machine, or with a driver the flood starves until the flood stops itself, a longer flood correctly produces more lines and the fixed limit fails.

I'd rather tie the limit to the actual flood duration than raise the constant. I start a QElapsedTimer right before setFlood and allow elapsed whole seconds plus one lines per text. That still catches a driver that logs every bad frame, because the flood count is far larger, and it stays stable however long the run takes. I'll put a comment next to the limit explaining the less-than-a-line-a-second intent.